When a plot draws many small curves one call at a time, each flush of the pixel canvas costs in proportion to the box its pieces span, not to the ink they lay. A short or thin curve that crosses a large area pays for copying, blending and clearing the whole box every time, which makes drawing thousands of separate curves slow. When the device context draws onto a plain 32-bit cairo image without scaling, the flush should cost about the pixels the ink touches. Tests and benchmarks must be able to switch this path off and count how often it is used.

Today PaintLaid takes the bounding box of what was laid (m_x0..m_x1, m_y0..m_y1). It then does one of two things. If direct drawing is on, the op list is complete, and m_directCost is under kImageCost plus kImagePixelCost per box pixel, it draws the pieces again. Otherwise it copies the box through an image onto the DC and memsets each row of the box back to zero. Both costs grow with the box. A diagonal curve across the canvas has a box nearly as big as the canvas while its ink is a thin band. Drawn a call per curve, that adds up badly.

My fix is a third path tried first. When the DC's graphics context is cairo and its current group target is an image surface, the canvas pixels can be written straight into that surface's memory. This needs ARGB32 or RGB24 format, operator OVER, an identity matrix apart from a whole-pixel translation, a device scale of 1, a whole-pixel device offset, and a clip of at most one whole-pixel rectangle. Painting an opaque picture there through cairo would give the same bytes, so the result does not change. I gather the offset (dx, dy) and the clip into a small record. After flushing the surface I write the pixels and then mark only the changed rectangle dirty. If the clip list has zero rectangles, everything is clipped away, and pixels are only emptied. On non-GTK builds the lookup just returns false, so behaviour there stays as it is.

To touch only the ink, I walk each op row by row. A line's ink lies within the pen's reach of the segment, so for each row within reach of its y-span I take the segment's columns over y±reach, widen them by the reach, and clamp to the bounds. Horizontal segments need their own case, because the slope is undefined there. For a mark I use its point plus the reach from wxPlotMarkInkReach, padded by one. For a line the reach comes from the pen's shape, or zero if it has none. In each row, every non-zero pixel is cleared in the canvas. If it is inside the clip, it is also stored in the target. Pixels outside the clip are emptied but not moved, which matches what a clipped copy would leave.

The path must not cost more than the copy it replaces. So before looking at the DC, I estimate the pixels the row walk will visit and bail out once kMovePixelCost times that exceeds kMoveShare of the box. I take both at 1 and 0.5, so the ink has to be under half the box. Bailing out before any work leaves the old path untouched. The path also needs m_opsComplete and a non-empty m_ops, because it relies on the ops to locate the ink. That is the same condition DrawAgain relies on.

Alongside this, the header needs an InkMovesScope over a new s_inkMoves flag, built like DirectDrawingScope, and an m_inkMoves counter exposed as GetInkMoves. The drawer forwards the counter so benchmarks can report it. When a move happens, the laid box has to be reset to empty just as PaintLaid resets it.

Tests should draw the same scenes onto a cairo image DC with the scope on and off and compare the results pixel for pixel. The scenes should cover thin and wide pens, marks, horizontal and steep lines, translated and clipped contexts, and a context clipped to nothing. The tests should also check that GetInkMoves rises only when the ink is small against its box. Afterwards every canvas pixel should be zero, including pixels that lie outside the clip.